The init suggester misbehaves in two cases. When monthly data has too few rows for seven calendar years, it quietly switches to the autocorrelation's peak lag (5 for a 70-row table). That frame cannot hold a year, so the suggestion is misleading. It should stop instead and say the file holds too few data for the calendar's frame. Separately, the coherence probability is a fixed 0.99 with a vague note about significant bins. It should be tied to the band's bin count, so that about 0.05 of the band's bins pass by chance alone, and the control text should explain this.

Today, when the calendar's frame for monthly data (12 months, one year) would leave fewer than 7 frames, `init::suggest` falls back to the lag of the autocorrelation's highest peak between lags 5 and 10. On a 70-row monthly table that gives a frame of 5. The reason string admits the calendar frame was too long, but a 5-month frame cannot contain the yearly cycle the calendar implies, so the suggestion is worse than no suggestion. The honest answer is a stop. The error text should name the file and the row count and state the calendar frame it could not fit: "x.csv holds 70 data, too few for the calendar's frame (monthly data: 12 months, one year)". I am keeping the autocorrelation path for the case where only a rate is known, since there is no calendar period to honour there. I am only rewording the test comment to call it the frame search.

The coherence probability is a constant 0.99 today. The control text comment reads "threshold P, 0 <= P < 1", and a trailing note warns that the fit takes at most 2 significant bins of the band's bins and suggests narrowing the band or raising P. That note pushes the tuning onto the user. A better default scales P with the band width so that the expected number of bins passing by chance stays at 0.05 across the band: P = 1 - 0.05 / bins, rounded up, with a floor of 0.99. For the monthly example the band is bins 1 to 5, which gives exactly 0.99, so the value stays put and only the explanation changes.

The control text needs three edits. The comment on the probability line becomes "threshold P for 5 bins". The summary line states the chance rate and the formula. The old note about at most 2 significant bins goes away. The remaining parts of the summary line (1 lag, 1 frame ahead, the whole sample, data 1 to 240) move onto the wrapped lines after the formula. The text wrapping at the comment column has to keep working with the longer sentence.

The tests should pin down several things. The short monthly table must now fail, and the error text must contain the expected words. The full control text for the monthly table must carry the new probability wording. The plan check via `expect_plans` should still agree with the emitted control text. Wider bands probably need a look too, because there P rises above 0.99 and the rounding direction matters. The floor only applies for bands of 5 bins or fewer, and I should confirm elsewhere that rounding up never lands on 1.0 for very wide bands.